When a page in an HTML view sends an event, its handler runs inside the web engine's own signal while the page waits for the answer. If that handler opens a modal dialog or otherwise runs a nested loop, it runs inside WebKit, and that is fragile. Also, clicks, scrolls and pointer moves the user makes while the page is still loading, or while a released page is coming back, do not reach the page. Page messages should be handled from the main loop, one at a time and in the order sent. Events whose default action depends on the handler should still get their answer. Input made before the page can take it should reach the page, in order, once it can.

Today the view listens to WebKit's "script-dialog" signal through OnScriptDialog. The page's synchronous event path probably goes through a dialog call. Dispatch parses the bridge message, absorbs the snapshot into m_values, m_checked and m_selected, runs the handler, and returns a reply such as {"cancel":false} while the page is blocked. That is why m_nSyncDepth reads as "the page waits in an event handler of ours", and why EvalSync refuses to run while it is above zero. The trouble is that the handler runs inside the engine's signal emission, so a handler that runs a modal loop nests the whole application inside WebKit.

I will drop the script-dialog hook and make every message asynchronous. QueuePost appends the raw JSON to m_pending, a deque, and arms one GSource, m_pPendingSource. OnPending then drains the queue from the main loop, calling HandlePost with a std::string copy so the WebKit buffer is not kept. For events whose default the page holds back, the bridge sends a "held" sequence number, now read into BridgeMessage::nHeld. DispatchEvent receives it and sends the cancel decision back under that number instead of returning it. The bridge script probably needs matching changes to hold the default and resolve it by number; that still needs a look. Events that arrive before m_bReady is set go into m_early and are replayed once the document is complete. m_nSyncDepth now only means that one of this view's handlers is running, and EvalSync keeps refusing in that case.

For input, HoldHostInput and ReleaseHostInput wrap the shared HoldInput and ReleaseInput on m_pHostWidget, guarded by m_bHoldingInput. Input is held in LoadUrl and RestorePage and released in FinishRestore, except when m_bAllowRemote is set. Events held while the page was unmapped target the toplevel window, so the delivery side retargets pointer, button and scroll coordinates onto the web view's GdkWindow. The release after a normal load is probably tied to completion, in MaybeComplete; I need to check that.

There are edge cases. A handler may destroy the view, so DispatchEvent keeps a copy of m_pAlive and checks it before touching members. The destructor releases held input and destroys and unrefs the pending source. A modal loop inside a handler could re-enter OnPending, so ordering must survive that reentry. Tests should cover several events arriving in order, a handler that opens a modal dialog, a held event whose cancel still takes effect, destruction inside a handler, and a click made during load landing on the page at the same screen position.